Every set of result rows currently carries its own copy of the connection's TimeZone name and a reference-counted handle on the libpq result, even though rows are never shared. I want rows that own their result outright and refer to a zone name kept for the life of the process. They must still be readable after their connection is closed or returned to its pool. The bench's fetch helper has to keep building rows that way.

Today `fetch` in the decode bench wraps the `PQexec` result in a `std::shared_ptr<PGresult>` with `PQclear` as deleter. It passes that pointer, together with the TimeZone string from `PQparameterStatus`, to `Rows`. It then calls `PQfinish` and returns the rows. `Rows` changes shape: it takes a raw `PGresult*` and clears it itself through a unique_ptr, so it moves and never copies. It takes the zone as an interned `ZoneName` and no longer as a `std::string`. The old constructor is gone, so this caller has to change with it.

Here I hand `res` over as a raw pointer. I build the zone with `ZoneName::of(tz ? tz : "")` and keep the empty-name fallback. `ZoneName::of` takes a lock, which is fine once per connection. The interned set is never freed, so the rows stay valid after `PQfinish`. On the error path `res` leaks before `std::exit`, which doesn't matter for a bench. Tests should confirm that rows read after their connection has closed still report the right zone. They should also confirm that a column decoded through one decoder matches the general reader value by value.